The invoicing program cannot hand an invoice over to KSeF, the national e-invoice system. Today the Plik menu can save and print an invoice, but it cannot write the structured XML file that KSeF takes. It also has no place to keep the number KSeF assigns once the invoice is accepted. Users need to produce that XML from the invoice they are editing and to record and see the KSeF number, from the same menu they already use for saving and printing.

At present the main window's action table in UtworzAkcje builds each QAction from a row holding a pointer, an object name, a menu caption, a hint and an optional icon name. UtworzMenu then puts AcDrukuj alone in its own separated group in the Plik menu. I am adding two rows, AcEksportKsef ("Eksport do KSeF (XML)…") and AcNumerKsef ("Numer KSeF…"). Neither gets an icon, so I am not adding toolbar artwork. The print group becomes AcDrukuj, AcEksportKsef and AcNumerKsef, because these are all "send the invoice out" commands and belong together. A separate KSeF menu would be overkill for two items. Using the existing table, rather than creating the actions by hand, keeps object names consistent, and tests can find the actions by those names.

The rest lives elsewhere. The header needs the two action pointers and their Execute slots, plus PokazStanKsef with a LabKsef label to show the KSeF state. It also gets dialog hooks (DaneKorygowanej, PlikKsef, NumerKsef) so tests can answer them, and remembered fields for the corrected invoice's date and number. The connections to the Execute slots still need a look, probably wherever the other actions are wired. Tests should pin down several cases. A good NIP writes the XML. A bad check digit asks first, and Cancel writes nothing. A correction asks for the original invoice's data, and giving up stops the export. Saving's own checks come first: a bill with VAT rates, a missing exemption basis, and a missing buyer are refused. The number dialog should update the state line.